The large-read buffering for SSH sockets works today by replacing the process-wide `recv`, `poll` and `close`. That means every socket and every library in the process goes through the layer, not only libssh. A descriptor number that is reused after a session can still be marked, with old bytes waiting in it. A `poll` that mixes a buffered socket with other descriptors reports the others as not ready, which hides `POLLOUT` and sockets that really are readable. Only libssh's own calls should see the layer, its registration should last exactly as long as the session, and `poll` should stay truthful for every other descriptor.

Right now the file defines `recv`, `poll` and `close` as `extern "C"` symbols and finds the C library's versions through `dlsym(RTLD_NEXT, ...)`. `zaregistruj(fd)` marks a slot and gives it a 256 KiB block. Our `close` drops the mark with a `try_to_lock`, because a forked child might hold a copy of a locked mutex. `poll` answers from the block whenever any `POLLIN` descriptor has bytes waiting, and it does so without asking the kernel. This shape has three costs. First, everything in the process, not just libssh, reads and polls through our code. Second, a registration only ends if the close passes through our symbol and the try-lock happens to succeed, so a later socket that gets the same number can inherit the mark. Third, a mixed `poll` reports every other descriptor as not ready, even one that has data or is writable.

I want the layer reachable only by name: `tarvenida_ssh_recv`, `tarvenida_ssh_poll` and `tarvenida_ssh_close`, which call `::recv`, `::poll` and `::close` directly. The header says libssh is linked statically. Its calls therefore have to be pointed at these names on the build side, and that part still needs a look. A consequence is that libssh's automatic setup no longer happens on its own, so the connection code calls `ssh_init()` once and fails the connect if it does not return `SSH_OK`. It also means a fork child closing descriptors goes through the C library and never touches our slots. So `uvolni` can take the mutex with an ordinary `lock_guard` instead of giving up when the lock is busy.

Registration becomes an owned value instead of a side effect. `zaregistruj` returns a `Registracia` that carries the fd and a generation number drawn from a global counter. `SshSpojenie::Vnutro` keeps it as a member, so the registration ends with the session. `skonci` releases the slot only if the slot still holds that same generation. Without this check, an old session torn down late could unmark a newer session that reused the number. `tarvenida_ssh_close` passes generation 0, which ends whatever registration holds the slot. If `zaregistruj` finds a slot still active, I keep its block but reset `od`/`po`, because those bytes belonged to the earlier session. `AKTIVNE` only increments when the slot was actually inactive. The header needs the class, with a destructor that calls `skonci`, a move constructor, and the move assignment defined here.

For `poll`, the common libssh question is a single socket asked only for `POLLIN` with bytes already in its block. That case still returns immediately with no system call, and it is where the savings come from. Any other set with buffered bytes goes to `::poll` with a zero timeout, so the other descriptors get the kernel's real answer, including `POLLOUT` on the buffered socket itself. `POLLIN` is then ORed in for each descriptor whose block has bytes, and the count is recomputed. If the kernel call fails, its error is returned as is. When no block has bytes, the call passes through unchanged, with the caller's timeout.

The `recv` logic itself stays as it was. Non-zero flags bypass the block, and so does a read at least as large as `KAPACITA` when the block is empty; an empty block refills with one kernel read. Only the functions it calls change.

The tests should call the named functions the way libssh does. The ordered-bytes cases should pass across many read lengths. In a three-descriptor poll, a silent socket should show nothing, the buffered socket should show both `POLLIN` and `POLLOUT`, and a socket the peer wrote to should show `POLLIN`, for a count of 2. The process's own `::poll` on the buffered socket should return 0, proving the rest of the process never sees the layer. A test should also check that a stale `Registracia` going out of scope leaves a newer registration of the same number intact.